DIURN, NO2-constrained and CTM runs can take a long time, and once one is started there is no way to stop it. Callers need to be able to cancel a run already in progress. The run should then stop at the next convenient point, return a distinct cancellation error and produce no output.

The run entry points on QuarvoModel take only a config. Everything a run does goes through a ModelState that is prepared per run and passed to diurn, diurn_parallel_boxes, tpath and the CTM path. Those loops are where a stop request has to be noticed: between orbits, between boxes and between NO2 iterations. I could thread a separate parameter through every routine. It is simpler to put the cancellation on ModelState itself, as a non-owning RunCancellation pointer that is null when there is none. Every copy of the state then shares the same cancellation, which matters for the parallel-box path because it probably copies state per worker. A forward declaration in this header is enough, since only a pointer is stored.

The pointer has to be set right after prepare_diurn_state. After tpath there should be one final check, so that a cancellation that arrives late still yields the cancellation error and no partial output. The NO2 loop also checks before each iteration. The tests should cover two cases for every run kind: a token raised before the start, and a poll that cancels partway through. The counting helper confirms that polls actually happen.